The top-of-curve check should answer whether the Jacobian is singular under the controls in force at the top. Today the direct method from a solved curve point always follows a failed extended solve with retries that switch controls. That lets the check settle on a different set of controls, so a limit-induced maximum can be misreported as a singular point. The check should get the plain extended solve's verdict for the top's own controls.

Right now `SolveFromCurvePoint` does the predictor and corrector and seeds the left null vector. It then sets the extended system and always passes the result of `SolvePowerFlow` through `RetryExtendedSolve`. That is right for a climb looking for any nose. It is wrong for asking whether the top itself is singular with the controls it already has, because a retry that switches controls answers a different question. I am adding an argument to skip the retries and return the extended solve's result as it is. I am making it an enum, `Retries { Yes, No }`, and not a bare bool, to match the `Quiet::Yes` and `Reorder::Yes` style at these calls. Its default is Yes, so existing callers keep their current behaviour.

Without retries, `limitsSwitching_` is not refreshed by this call. I still need to check that the caller running without retries does not read a stale value of it. The `std::max(count, 2)` step stays for both paths. Alongside this, `ClimbToTheNose` should no longer answer a singular nose from a stuck or stalled climb, and its comments need to say this. A test should pin down two things. With retries off, a top that is not singular under its own controls comes back negative with those controls unchanged. The default path still retries as before.